When a user is at their process limit, the online update program dies because the silence-watchdog thread cannot start. The update should go on without the watch, log in, and report its result as it did before the watch existed. This needs a test.

Today the SilenceWatchdog constructor starts its watch thread directly. If the user's process limit leaves no room for another thread, std::thread throws std::system_error, and nothing catches it, so the whole update program ends. I plan to catch that error in the constructor and leave thread_ empty, so the session runs unwatched. A missing watch is the state we had before the watchdog, so this is better than refusing the update. The destructor probably joins thread_, so I still need to check that it only joins when the thread is joinable. The header comment should also say that nothing is watched in this case.

The test sets a process limit, logs in against a TdsLoginListener that hangs up, and expects exit code 1 with the output "failed\n". The listener must also have seen the login with user name "lot". The helper that runs the child under the limit first needs to know whether the user can run the program at all. For that I am giving online_update_process a "check" argument that exits 0 at once. It returns before QCoreApplication is created, so the probe does as little as possible. If the probe cannot run, the test skips.